The benchmark clears the generated trash (one note in twenty) before building a 500-note trash, but it ignores whether that worked and never reports how long it took. If the empty fails, the later figure measures the wrong thing. The step should be checked and timed, because the window waits for it.

Right now runFor calls notes->emptyTrash() once and throws the result away, then opens the Trash screen to time a 500-note empty. If emptyTrash fails, the trash is not exactly 500 notes when that measurement runs, and nothing would tell us. For example, the write could be refused after another connection such as the text fill commits. That whole-trash empty is also a real cost the user sits through, and right now it goes unmeasured.

So I keep the step but wrap it. I record trashCount() first so the output can name the size. I time a single run through measure(1, ...), since emptying can only happen once. Then I stop with qFatal if emptyTrash returns false or if trashCount() is not zero afterwards. I print the median next to n and the note count. The harness then enforces the same thing a test should: after this call the trash is really empty, and the next figure starts from a clean state.